Other writers in the project that stream their own rows format numbers their own way, so table files can disagree with what Table writes. Number-cell formatting should be exposed as one public routine: shortest round-trip form, an empty cell for NaN. Every file then formats numbers alike.

Right now append_number in the anonymous namespace does the whole job. It returns without writing anything for NaN, which leaves an empty cell. Otherwise it calls std::to_chars into a 40-byte stack buffer and appends the result to a QByteArray. That rule is private to this file. Any writer that streams rows of its own, without going through Table, has to reimplement it and can drift, for example by printing "nan" or using a fixed precision.

I'll move the rule into a public free function, write_csv_number, in the namespace. It writes at a caller-supplied pointer and returns the end pointer, and it is declared in the header with a kCsvNumberMax constant of 40. A raw char* interface fits streaming writers that own their buffers better than a QByteArray API would. append_number becomes a thin wrapper, so Table's own output keeps the same formatting. The to_chars bound is out + kCsvNumberMax, so callers must really provide that much room, and the header comment has to say so. I still need to look at the other writers in the project and switch them over. A test should check that NaN yields zero characters and that a value like 0.1 round-trips in its shortest form.